The order check still applies one fixed set of tax-payment rules whatever the order's date says. It caps priority at 6 and always matches field 110 against the KBK. It never looks at field 22 (UIN), still accepts status 02 in field 101 after 2024, and does not require zeros in fields 106–109 when the recipient is the single tax account. Orders should be judged by the rules in force on their own date. Old orders must keep passing as before, and new ones must be stopped before the bank rejects them.

Today runChain ends with a handful of fixed tests. It rejects rew.SORT above the literal 6 with kBadPriority. It compares kbkDigitFor(rew.P110) with rew.P104[13] and fails with kKbkMismatch on any order. If both pass, it returns no failure. Nothing checks rew.UIN or field 101's status, and nothing checks what a payment to the single tax account carries in 106 to 109. The rules changed over the years, so a single fixed set is wrong in both directions. It is too strict for new orders on field 110 and too loose for them everywhere else.

The root cause is that the rules are not keyed to anything. rew.D_DOK is already on the record, so I want every date-dependent limit to come from one dated table in data/tax_rules.h, looked up with ruleValue(TaxRule::…, rew.D_DOK). I could scatter date comparisons through runChain the way the 6 is written, but that would put cut-over dates in several places and make the next change just as awkward. The highest priority becomes TaxRule::HighestPriority. The field 110 test also has to ask ruleValue(TaxRule::Field110, …) and skip when it is zero, because the field stopped being filled. Orders of 2005 still fill it, and the exchange-format test keeps "НС" for such an order.

The new checks go into a separate checkDatedTaxRules, called in place of the final nullopt. That keeps them after every older step, so existing failures still win in the same order. First comes field 22: uinProblem on the raw UIN returns a message or an empty string, and the failure focuses ?REW:UIN. Next comes status 02 in P101, refused when TaxRule::Status02 is zero on that date, with the message about 01.01.2024 and focus ?REW:P101. Last, when singleTaxAccountOn(N_SC_B, D_DOK) holds, fields 106, 107, 108 and 109 must each be exactly "0". All of these use the short three-tone beep like the priority failure.

Fields 107 and 109 are stored in three parts, so I join the parts before testing, and the failure focuses the first part. "Exactly 0" needs care. A blank field is not zero. A padded " 0 " should pass, but "00" or "0 0" should not, and neither should a period like "МС.03.2024". So the test needs something besides spaces, nothing besides spaces and zeros, and exactly one '0'. I also depend on uinProblem accepting a lone "0" and rejecting twenty digits with a wrong control digit. That is probably how it behaves, but it still needs a look, as does how it treats an empty field on each date.

Other places have to follow. The fuzz generator should now fill UIN, mostly with "0" or nothing, sometimes with twenty random digits. ?REW:UIN joins the expected foci, and the number of reached steps rises from 22 to 24. The exchange-format tests should carry UIN and NAZ_PL, including a twenty-five-character UIN with a demand number in 108, so the new fields round-trip. The record file's schema handling for the new columns probably changes alongside this.

Tests should pin down the date boundaries. Priority above 6 should still fail on an old date, while the new highest value should pass on a date where the table allows it. A KBK mismatch should fail before the field 110 cut-over and be ignored after it. Status 02 should pass before 2024 and fail after. A single-tax-account order should pass with zeros in 106–109 and fail on a blank, "00", or a real period, each with the right control and message. A bad UIN should focus ?REW:UIN.